When a form's search dialog has no search record source of its own, it re-runs the form's statement and reads a second copy of the rows. That costs a full query. It can also show rows that differ from what the form holds and has saved. The dialog should browse the form's own rows instead.

Today KivFormControl::Search opens the search record set with Open on m_Search_RecordSource, or on rs.Source() when that is empty, using m_Source_Connection. For the empty case this runs the form's query again through the driver and keeps a fresh set of rows. That duplicates work. It also means the dialog shows what the database returns now, not what the form has saved. The record set now has OpenClone, which shares the original's rows without reading them again and has its own position and sort. So I use OpenClone when there is no separate search source.

OpenClone raises 3001 when ActiveConnection is set and is not the original's. Search sets m_Source_Connection first, so I only clone when rs.ActiveConnection() equals it. Otherwise I keep the old Open path. A custom m_Search_RecordSource also keeps Open. Search still sets CursorType and LockType, and the clone uses them as its own. A test should check that the dialog lists the form's saved edits and additions. It should also check that a form on another connection still gets a fresh query.